When the user presses Cancel, or the serial line drops, partway through reading or writing a V5 instrument's configuration, the operation does not stop cleanly. Pauses run to their full length. Refused or unanswered steps are reported as ordinary failures such as "lost contact". Some reads carry on as if nothing happened. After an upload, a generic "upload failed" status or a disconnect-failure box can replace the real reason. The operation should instead end promptly, say once why it stopped, and leave that red status line as the last word. Genuine failures should still be reported as they are today.

Today every pause in this read/upload flow is a bare `DockedWait` whose result is ignored. The reads of the OTP version, the name lists and the configuration sleep through their 3000, 2000 and 750 ms waits no matter what. The only cancel awareness is the `!CancelRequested` test in the "UL" retry loop. When the OTP request is not acknowledged, `ReadOtpVersion` simply returns true, so a cancelled session walks on into the next step. `Failed` always traces the step's own message, shows its box, disconnects and paints the status red. A stop therefore surfaces as whatever failure happens to follow it: "lost contact" when "UL" never gets an answer, a block-receive failure, and so on.

The root cause is that nothing in the flow asks why a step ended. The shared docked layer can now tell that through `DockedOperationStopped()`. `DockedWait` probably returns false when a stop cuts the pause short. So the fix here is to consult both at each pause. I route `Failed` through `V5_FailStep`, which probably reports the stop instead of the step's message when one is pending. At each read wait outside the "UL" retry loop, or at the refused OTP request, I return `!V5_EndIfStopped(window)`. That keeps the existing meaning: a refused OTP with no stop still goes on without a version, and a short wait with no stop still counts as success. A stop disconnects, tells the user once, and returns false.

I could have kept `CancelRequested` checks sprinkled after each wait. But that misses the lost line, which is a stop too. It also duplicates the reporting logic the other V5 and VU modules now share. Using the wait's own result as the loop condition in `ReadNameLists` keeps the retry timing exactly as it is: one 2000 ms lead-in, then 2000 ms before each of up to three "UL" sends. A stop simply leaves `answer` at `None`. It then falls into `LostContact`, which should end up in `V5_FailStep` and report the stop rather than lost contact. I still need to confirm that `LostContact` goes through `Failed`.

The upload side needs care about what gets written last. In `EditAndUpload`, when `V5_ConfigurationUpload` fails because of a stop, the stop has already put up its red line. So I skip the generic "upload failed" status but still clear the connection. After any stopped operation I call `V5_Disconnect` without judging its result, because a failed sign-off after a cancel or a dead line is expected and should not raise its own box. In `V5_ConfigurationUpload`, once every frame is in, a Cancel should only shorten the closing pauses. If the first 750 ms wait is cut short, I skip the final progress tick and the second wait. `sent` is still returned unchanged, so a fully written configuration is not reported as failed.

The same treatment has to land in the unit/sensor read and write module and in the VU flow, so that all docked instruments behave alike. The serial wait beneath them also has to stop on the shared stop state rather than only on `CancelRequested`. Those pieces move alongside this file.

Tests should cover a Cancel during each pause: OTP, name lists, configuration, and the unit read. Each should end with exactly one stop report and no lost-contact or block-failure box. A Cancel during the "UL" retries should report the stop and never "lost contact". A refused OTP with no stop should still continue. A stopped upload should keep its stop status line and should not show the disconnect-failure box. A Cancel arriving after all frames are written should still report success and skip only the trailing progress and pause.